In the sample catalogue window, the two status bar counts can disagree. After I click a group, the first panel shows that group's 记录数 and the second shows its count too. But when I then search, by Enter in the search text or by 查找, the second panel shows the search result while the first still shows the old group's number. Both counts should describe the list actually on screen after every search, including empty and no-match searches. Before any group is clicked, the first panel should keep its hint. Only then can the status bar be trusted.

The catalogue window TFrkcsp has two status panels. StatusPanel1 carries a hint until a group in tv_zb is clicked, and from then on shows 记录数:N for the group. StatusPanel2 shows 查找到记录数:N; at opening it already reads 查找到记录数:6 for the whole table. After a group click it reads 查找到的记录数:3, which is a slightly different wording I need to keep. My reading is that the search path, reached both from Enter in Edit1 and from the 查找 button, only rewrites StatusPanel2. Once a group has been clicked, StatusPanel1 would then go on naming the group's count over a list that is no longer that group. That is probably where the disagreement comes from. I still need to check whether Enter and 查找 share one code path. If they don't, fixing one would leave the other stale.

The fix belongs where the search result is known. Once a search has been applied to dm.Aqkcsp, both panels should be written from its recordCount. The exception is that StatusPanel1 must be left alone while it still holds the hint. I would rather not have the group click simply clear its hint-versus-count state, or rewrite StatusPanel1 from some other trigger. Tying the text to the dataset's count after the search is the one place that covers Enter, 查找, an empty search and a search with no match.

The edge cases the test should pin down are these. A search before any group click must change only the second panel, so the hint stays. Searches after a click must make both panels agree across a sequence: 陶瓷 gives 2, 杯 gives 2, 相框 gives 1, 无此物 gives 0, and an empty search brings back all 6. Each step should also check that dm.Aqkcsp->recordCount() equals the number shown, so the panels cannot agree with each other while both are wrong. A final group click must bring StatusPanel1 back to 记录数:3. The sample tree option has to be on, with three samples seeded into 玩具, and ComboBox1 set to 品名.

Typing in the test needs care. The search terms are Chinese, and keyClicks does not reliably deliver non-Latin characters. So each character goes as its own key press carrying the text, followed by Return, the way the operator's input method would hand it over. That exercises the Enter path for real. I'll take a screenshot at the one-match step for the record. Other tests in the suite are changing alongside, but they don't touch this window.